In the shop page, plans and coupons arrive in separate replies from the server. If a user clicks a plan before the coupon list has arrived, the plan ends up with no coupon, and the price panel keeps showing "无可用优惠券" after the coupons come in. The plan chosen early should get its best coupon as soon as the coupons are there, and the price panel should show it.

Today the shop fragment listens to shop_service's shop_updated, buy_finished and other signals. When a plan is selected, its best coupon is looked up in app_data's discounts. If the discount list has not loaded yet, that lookup finds nothing, and nothing tries again later. I would have the fragment also react to discount_updated. I don't want to rebuild the whole page from on_shop_data_updated on that signal, because that could reset the selection. The handler does nothing unless a plan is selected and no coupon is chosen yet. In that case it sets chosen_coupon from discounts.best_for(selected_plan) and refreshes the price panel. The guard on chosen_coupon matters: a coupon the user already picked in the chooser must not be replaced when a later discount refresh arrives. The case where no plan is selected is a no-op.

The test opens the page with a single plan and no coupons. It clicks the tile and checks that chosen() is false and that the discount name shows "无可用优惠券". It then sets the /app/discountList reply to one matching coupon, calls api_service::get_discount() and waits on a QSignalSpy for discount_updated. After that it checks that chosen() is true, that the coupon name is "券2" and that the source text is "￥20". This needs the api_service header in the test. The spy must be created before the request is sent so it cannot miss the signal.